When someone types a race, a position or a skill that the chosen league's rules do not know, the sheet should keep exactly what they typed and say plainly what is wrong. A house-rule skill, a position typed by hand or a race the rules lack should never be lost or silently replaced. Each should show up as an error in the findings list, naming the unknown text, and the cell's tooltip should carry the same message. For a race, the message should also say which races the rules do have. Users can then see the problem and decide for themselves.

The existing test for marked cells already checks one part of this. It types "Ogre" into the position cell of player 8 and expects the tooltip "player 8 (Ogre): the Dwarf race has no Ogre position". But that test is about cells with two findings and how they stack a line each, and the Ogre case has only one finding, so it does not belong there. No test covers an unknown race. None checks that the typed text stays in the cell, and none checks that the finding also appears in the shown findings list with its "error: " severity. I want to take the Ogre check out of that test and pin the whole behaviour down in one place.

I am writing a table-driven test with three rows: an unknown race "Elf" in TeamGrid2 at column 1, row 1; the Ogre position in TeamGrid; and a skill list ending in "Iron Hide" in TeamGrid's skills column. Each row starts fresh from samplePageSheet() and ExampleLeague, so nothing leaks between rows, and SCOPED_TRACE names the row if it fails. For each row the test checks three things. First, the cell still holds the typed text exactly. Second, shownFindings() contains the full "error: …" line, and if it does not, the whole list is printed. Third, the tooltip equals that line with everything before the first ": " dropped, so the tooltip and the findings list cannot drift apart. The race message has to list what the rules have, "(they have Dwarf)".

The race case is the one most likely to need code work. A race the rules lack may currently be rejected, reset or left without any finding, and that still needs a look in the rule-checking and grid code. The skill case only needs a single finding. "Block" and "Thick Skull" should stay quiet, and only "Iron Hide" should be named.